When the bridge is lost mid-session, the calls after the failed one can still be treated as succeeding, so the host takes settings as applied when they were not. Those later calls should fail like the one the bridge was lost in, until Connect starts a fresh bridge. A bridge that exits with code 1 on its own should also still be reported as having ended by itself.

Today Call::run goes straight to present(index) and on into the call, so after the reader has marked g_linkLost the next calls are not failed as lost. I want run to throw ArmLibraryFault up front whenever g_linkLost is set. The reader also fails its pending calls before it marks the link dead, clears g_libraryLoaded, sets g_linkLost and g_fault, and zeroes g_entryPoints. A call it wakes can therefore still see the link as alive. I'll move that block ahead of the pending-call loop, under the same g_lock, so anything woken sees the loss.

Separately, "ended by itself" is currently judged as exitCode != 1, while the plug-in terminates bridges with 1 too. A bridge that exits with 1 on its own is then taken for one we killed. I'll add a distinct kEndedByPlugin code. Every TerminateProcess and every exit-code check has to switch to it together, including the one in LoadWinRds. Tests should cover two cases: calls after a loss throw until reconnect, and a self-exit with code 1 is reported as ending by itself.